The command-line front end spells out its file formats by hand in many places. These include the --format parser, the -o and --animate extension checks, every error message that lists choices, and the --help text, which also repeats numeric limits such as the name length, scale, year, fps and duration bounds. Adding or hiding a format, or changing a limit, means editing all of these and hoping they still agree. I want the accepted formats, their extensions, the messages and the help to follow from one description of the formats and the existing constants, so that they cannot drift apart.

Today `setValue` lowercases the --format value and walks an if-chain over "png", "bmp", "webp" and "mp4". It maps them onto a local `FileFormat` enum, and the failure message hard-codes "use png, bmp, webp or mp4". `checkCombination` asks `formatOfPath` for -o, which knows only .png and .bmp and returns an `ImageFormat`. It asks `filmFormatOfPath` for --animate, which knows .webp and .mp4 and returns a `FilmFormat`. Each check has its own literal list of extensions in its error. On top of that, `isFilm`, `imageFormatOf`, `filmFormatOf` and `extensionOf` translate between the three enums. `usageText` is one raw string with "100 characters", "1 to 8", "1400 x 1050", "2010", "600", "120" and "1 to 64" typed in.

The root problem is that the knowledge about formats is spread across three enums and several suffix matchers. The writer already has a `Jpeg` image format that the CLI never offers. The other modules are moving to a single `Format` with a table of rows (name, label, kind, extensions, encoder, whether the command line offers it). So I will drop `FileFormat` and its helpers here and read everything from that table. Name lookup goes through `formatNamed`, and extension lookup goes through `formatOfPath` with a `FormatKind`. Lists come from `formatRows(kind, true)`, joined with `joinedWithOr`. `Options::format`, `outputFormat` and `animateFormat` become `Format`, and the PNG fallback becomes `kDefaultFormat`. The other route, keeping the enum and just adding a lookup map beside it, would still leave the extension lists and help text duplicated, so it is not worth it.

A row the table knows but the command line does not offer, probably JPEG, must still be refused. Every lookup therefore checks `formatRow(*format).commandLine` as well as presence. That covers --format, a -o path ending in such an extension, and --animate. With -o restricted to `FormatKind::Picture`, the disagreement check becomes a plain `*o.format != *format`. A film --format can never equal a picture format, so the old explicit `isFilm` branch is subsumed. The -o - case still rejects films first, and its hint builds "card" plus the extension of the first film row. The "--format webp|mp4" hints come from the film rows too.

For --help I will build the text instead of storing it. A small `wrapped` routine fills words into lines of at most 78 columns, with descriptions starting at column 25 after a two-space option spelling. If the spelling already reaches past the column, as "--format png|bmp|webp|mp4" does, the description starts on the next line, which matches the current layout. Runs of blanks are skipped, and a word longer than the room left still goes onto its own line rather than looping forever. The limits come from `kMaxNameLength`, `kMaxScale`, `kWidth`/`kHeight`, `kMinYear`/`kMaxYear`/`kGreetingYear`, the film constants via `shortNumber`, `kMinFps`/`kMaxFps` and `kMaxJobs`. "PNG" comes from upper-casing the default's name.

Elsewhere, the runner's `Targets` switches to `Format`, and `cardPath` and `isFilm` need to accept `Format`. The film module's entry also takes `Format`. The header loses the removed declarations and gains `kDefaultFormat`. Any other caller of `imageFormatOf`, `filmFormatOf` or the old `extensionOf(FileFormat)` still needs a look.

Tests should pin several things. --format accepts each offered name in any case and rejects an unknown one with the generated list. A table format that is not offered on the command line is refused for --format, -o and --animate alike. --format bmp with -o x.png still reports the disagreement, and a film --format with -o - gives the film hint. The help text should be compared against the current wording for the current table, and every help line should be checked to be no wider than 78 columns.